The download side has no way to learn what a given service endpoint supports. Before choosing which features to use against a server, we need to ask that server for its list of supported capabilities and get back the names it reports.

The header declares the download side's service calls (ListFolderAll, ListRevisions, GetUserInfo and others). Each returns 0, a platform number or a service code and fills its reply. None of them asks a server what it offers. The calls here probably go to the configured service. This query has to target an arbitrary server, so it takes a base URL rather than relying on that default. I declare a GetSupport that takes baseUrl, the reply and a vector of strings for the capabilities, and that means the header now needs vector. It keeps the usual return convention.

The implementation issues a GET on "support" through MakeServiceRequest and CallService and returns early on any non-zero result. It reads the "support" array from the reply document and keeps only the string entries. The vector is cleared first, so it ends up empty on failure, on a non-object body, or when the array is missing. Tests should cover a normal array, non-string entries being skipped, a missing or non-array "support" giving an empty list with a 0 result, and an error result leaving the list empty.